A test fixture has its own private helper that reads what each visible element of a list shows. A new list widget, the shop list, needs its tests to check the same thing. The helper should be shared through the common test support code so the new tests and the existing ones read list elements the same way, without copying it.

Today the fixture's `shown()` walks `m_list` element by element. For a hidden element it records "-". For a visible one it looks up the first child named "Text" one level down, casts it with `kindCast<const TextNode>`, and narrows each character to char, giving an empty string if there is no such child. All of that lives inside one test class. A second test for the shop list would have to copy it, and then the two copies could drift apart.

I'll move the body unchanged into a free function in the shared test support, `elementTexts(const BaseListNode*)`, and reduce `shown()` to a call to it. Taking a `BaseListNode` rather than a concrete list type lets it serve both the existing list and the new shop list. The support file then needs `TextNode` included. The "-" marker, the empty string when text is missing, and the narrowing must stay exactly as they are, so the existing assertions still pass without edits. That unchanged pass is the real check.